Mapping between pane positions and book offsets is slow on long pages. On a page shown as it is, every lookup decodes the whole page again to rebuild its unit-to-byte map. The map should be built once, when the page is shown, so lookups stay cheap.

Right now PaneSourceText decodes the shown bytes with PaneTextOf and throws away where each unit starts. Only a part that lays the page out anew fills the offsets. When no part does, DisplayOffsets is probably left empty. UnitStarts in the lookup code then falls back to calling PaneUnits on the page bytes, once for every OffsetOfPanePosition or PanePositionOf call. It also returns that vector by value, so even a stored map gets copied. The fix is to ask PaneUnits for the starts during the one decode we already do, whenever offsets are wanted. We hand that vector to the parts and then move it into offsets. I would rather not keep the lazy fallback with a cache, because the decode already runs at show time and costs nothing extra there.

A few things follow from this. UnitStarts should return a reference, and decode into a caller-owned scratch vector only in edit mode or when no map is stored, because edits do not update the map. The DisplayOffsets comment also needs updating, since the map is no longer empty for plain pages. Each part's OnPageLayout now receives a filled vector instead of an empty one, so I need to check that parts replace it rather than append to it. When the caller passes no offsets, parts still get an empty vector, as before. Tests should cover three cases. On a plain page, DisplayOffsets should equal the PaneUnits starts and positions should round-trip. On a re-flowed page, the part's map should still win. In edit mode, lookups should still follow the edited text.